When every trial of a tuning search is refused because the learner's trained numbers would not be finite, the Bayesian search reports the winning trial's refusal. Searches that score whole batches of configurations, such as grid, random and hyperband, probably do not: the batch scorer keeps only the NaN scores, so they pick a NaN "best" and may go on to refit a model the search never scored. Every strategy should report the winner's refusal when all trials were refused. When only some trials are refused, the search should continue and the best unrefused trial should win.

Today score_all runs score_one for each configuration on the pool and returns a plain vector of TrialResult, each a configuration and its score. score_one probably reduces a trial to its double, so a non-finite-fit refusal reaches the caller only as a NaN score and the refusal error is lost. score_trial already returns a TrialScore with its optional refusal, and run_bayesian uses it. It keeps a history vector and a refusals vector side by side, and at the end it returns the winner's refusal when the winner was refused. Because a number always beats NaN, a refused winner means every trial was refused. Batch-based strategies cannot do this because score_batch has already dropped the refusals.

So the batch path has to carry each trial's refusal next to its result. I'll introduce a small ScoredTrials holder with two parallel vectors, results and refusals, one entry per trial. It gets add for a single trial and append for merging a whole batch, since hyperband builds its history from rung after rung. It also gets an rvalue select_best that does exactly what run_bayesian does by hand today: find TuneResult::best_index, return that trial's refusal if present, and otherwise fall through to TuneResult::select_best. Putting this in one place lets run_bayesian drop its private copy and call history.select_best. It still passes history.results to sample_tpe. I could instead return a vector of TrialScore-like pairs and make each strategy repeat the winner check, but that spreads the same rule across four call sites.

Inside score_all, each pool task now calls score_one_trial and yields a local Scored pair. After parallel_map, the pairs are unpacked into the holder in index order. The configuration still moves into its result. parallel_map's lowest-index-failure behaviour is untouched, so a real training error still wins over later trials, and refusals stay non-errors that score NaN. With an empty result list, select_best skips the refusal check and leaves the empty case to TuneResult::select_best as before.

Both score_batch overloads change their return type, so every caller needs updating. Hyperband reads batch.results for its scores and appends the batch to its history. Grid and random search still need a look so that they also end in the holder's select_best. Existing tests that index the returned vector move to .results.

A test should use a learner that trains on the whole task but refuses any smaller one, so every cross-validation fold is refused while the refit would succeed. Every strategy should then return that refusal's text rather than a tuned model. A second case, where only some configurations are refused, should check that the search completes and picks the best unrefused configuration.